Importing opening times (per goods) or opening points from a spreadsheet no longer works once the database only accepts writes to those opening tables through its own procedures. The import still updates existing rows and inserts new ones directly, so the engine refuses the batch. Amounts already go through a procedure and keep working. Every kind of opening import should save through the database's procedures: keep the member's existing row or add one, then reset the member as before. Skipping, failure reporting and replacement of repeated members should stay the same.

Today `OpeningStatements` handles two cases. If the table is flagged `ByRoutine`, which only the amount table T_L_STARTAMT is, each opening becomes a call from `SaveOpeningAmountSql` followed by `ResetCallSql`. Every other table, meaning the times table T_L_STARTJC and the points table T_L_STARTJF, goes through a lookup first. `BuildOpeningImport` collects the member IDs and calls `lookups.OpeningRows`, which selects ID, T_L_CLIENT_ID and the goods column from the kind's table. The import then writes an `update … where ID=` for each row it finds and multi-row `insert into … values(newid(), …)` statements, `kRowsPerInsert` rows at a time, for the rest. The engine's write guard now refuses direct statements on those tables, so that second path fails as a whole.

The fix is to stop writing those tables directly. There are now save procedures for times and points as well, reached through `SaveWholeOpeningSql(kind, memberId, goodsId, value)`, and each one keeps the member's row (of that goods) or adds it. I could keep the two paths and just flip `ByRoutine` for all tables, but then nothing is left on the direct path. The existing-row lookup, `UpdateStatement` and `InsertStatement` would be dead code. So `OpeningStatements` takes the `OpeningKind` and picks the amount call or the whole-number call, and `OpeningTableOf(kind)` is used only for the reset. The `ByRoutine` field goes away from `OpeningTable`, and `OpeningDeleteSql` no longer branches on it. For times and points it deletes by member and goods through `DeleteWholeOpeningSql`, so it needs a row key rather than a bare row ID, and its callers need a look.

Since the procedure decides whether a row exists, the import no longer needs the existing rows at all. `OpeningLookups::OpeningRows` goes away, and `DatabaseLookups` no longer needs the kind, because only the member and goods lookups remain. Its callers and the header comment have to follow, and the comment over `OpeningImportRun` should describe a saving procedure per opening instead of update-or-insert. In `BuildOpeningImport`, `ReadFailed` used to be set whenever the existing-row lookup returned nothing, and that included failed openings. Now it is set only when `Openings` itself fails, which covers the same member and goods lookup failures.

The one thing I give up is batching. A multi-row insert let the engine plan once for up to 200 rows, but the guard rules that out, so every opening now costs one procedure call. That matches what amounts already did, and a large sheet will be slower for times and points. `kRowsPerInsert` goes away. `kKeysPerQuery` stays for the key lookups.

On edge cases, times and points values pass to the procedure as `qlonglong` through `opening.value.toLongLong()`. That is fine because the reader already sends text that is not a whole number into `Failures`. An empty cell counts as 0, and `toLongLong` on "0" or an empty string gives 0 either way. What the procedure does with a 0 (keep a zero row or drop it) is up to the database and is worth checking against the older delete-on-zero behaviour. A member named twice is already reduced to one opening by `Openings`, so the procedure will not see conflicting calls in one batch. For the count table the reset procedure pointer is null. I still pass its table to `ResetCallSql`, as the old code did, and I should confirm it still yields nothing there.

Tests should check that a times import produces one save call per opening with the member, the goods and the whole value, followed by the reset. A points import should produce the same without goods, and neither should contain any `insert`, `update` or `delete` on the tables. Amount batches should be unchanged. Fake lookups in tests no longer provide `OpeningRows`. A test should also confirm that a failed member or goods lookup still sets `ReadFailed` and produces an empty batch.